Closing the window while an editor page has an edit open leaves that edit's locks on the server, along with its lock copies and temporary files. Another user or a later session then finds the files locked. A page that goes away mid-edit should release everything it holds before it is gone.

Today the EditorPage destructor only deals with a running operation. If m_running is set, it calls cancelAndWait so the worker stops using the session before the session is destroyed. An edit that is merely open, with no operation running, is never abandoned, so its server locks survive the page. The fix is to call m_session.Abandon() when m_session.IsOpen(). That call can't run on the GUI thread, because the link is used by one thread at a time and the worker owns it. So I'm adding runAndWait to RemoteRunner. It queues the work on the worker behind anything pending, resets the cancel flag first, and blocks until the work is done. A fire-and-forget run() is out because the page and its session are gone right after the destructor returns.

The abandon happens after cancelAndWait, so a cancelled load or save finishes first. A test deletes a UsersPage mid-edit. It checks that the runner isn't busy afterward, that no lock copies remain, and that the temporary vx_ files are gone.